The end-to-end tests start the game under `xvfb-run -a`, so every run needs xvfb-run installed and spins up its own X server. We want the tests to run against an X display that is already there or provided once, and to fail clearly when no display can be had.

Right now `run_game` builds an env command line that wraps the game in `xvfb-run -a` before `timeout --preserve-status -s INT`. The desktop test's `run_desktop` does the same inside its `timeout 120` wrapper. So each launch depends on the xvfb-run script and pays to start a fresh server. What I want is one shared support helper, `ensure_x_display`, that makes sure a display is available. It returns an optional problem message, and the caller reports that message with ADD_FAILURE. Then the child just inherits DISPLAY through env. I use ADD_FAILURE and not an early return so the run still goes ahead and its own result shows up too.

The edge case is how this meets the env wrapper. The `-u HOME` style unsets must not drop DISPLAY. I still need to check which variables are unset there, since only HOME is certain. Both test files need the include and the shortened command word lists. The tests themselves should pin down that the game still starts and exits through timeout's SIGINT with its status preserved, and that a missing display fails the test with a readable message instead of an obscure launch error.